When the engine's key database on disk is damaged, for example after a run was killed while writing or creating it, opening it fails and keeps failing. Every later run is refused, even though the keys only record which messages were already paired. A lost key only makes a message count as new. Damage should no longer stop the run. A file that cannot be read at all should be kept aside as "<name>.damaged" and replaced by an empty one. A half-written file should keep the keys that can still be read. A database in use, or a real system error, should still be refused, reporting the error of the call that actually failed.

Right now DbOpenOld refuses a file that is not a gdbm database. It returns a FACILITY_WIN32 failure, leaves the handle null and leaves the file byte for byte as it was. The current test pins down exactly that behaviour. The trouble is that nothing ever clears the damage, so one killed run makes every later run fail the same way. The data at stake is small. A missing key only means a message is treated as new, so refusing to run costs far more than losing the keys does.

There is a second problem in how the failure is reported. GetDbPath creates the folder with mkdir. When the folder already exists, that leaves errno at EEXIST, and an open that then fails can be reported with that stale value instead of its own. I want the error to come from the call that failed. A database held open by another handle should give HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). A folder sitting where the file belongs should give the Win32 code that Win32ErrorFromErrno maps EISDIR to. That is why the test pulls in base/LastError.h and cerrno. The header comment on DbOpen also needs to say that the last error is the one from the call that failed, and describe the new recovery.

So I have to tell cases apart rather than treat every failure alike. Lock conflicts and system errors stay refusals, and the file is left alone with no ".damaged" copy. A file gdbm cannot open as a database, such as plain text or a header cut short at 4096 bytes, gets renamed to "<name>.damaged" and a fresh empty database takes its place. Keeping it under a new name rather than deleting it leaves the evidence for whoever wants to look.

The awkward case is a file whose header is intact but whose buckets are cut off. gdbm opens it happily, and the damage only shows when it is read. Left alone, gdbm calls its fatal-error callback and then ends the process, so this case has to be caught before that happens. Starting empty here would throw away keys that are still readable. Instead I rebuild the database from every key I can still read, without making a ".damaged" copy. The exact mechanism still needs a careful look against how the project wires up gdbm's fatal handler.

For the tests, a WriteKeys helper builds a real database of numbered keys through gdbm, so truncation damages something realistic. The unreadable-text test should check that the open now succeeds and that the old key is absent. It should also check that a put works, that the new file holds one record, and that the ".damaged" file matches the original text. The header-cut test expects zero records and a 4096-byte ".damaged" file. The half-written test halves a 3000-key file. The number of keys kept should be more than zero and fewer than 3000. A later put must succeed, the rebuilt file must read whole with kept plus one records, and no ".damaged" file may appear.

Two more tests cover the refusals. The in-use test opens the database twice and expects the sharing-violation error on the second open. It then checks that the original record survives and no ".damaged" file is made. The last test puts a directory where the file belongs. It expects the EISDIR-mapped error, a null handle, and the directory left in place.